Other components that need to react when a scroll view's content offset changes have no simple way to subscribe with a callback. They must wire up and tear down signal connections by hand. Observers should be able to register a handler, remove it, and check whether they are registered. Registration should end cleanly when the observer is destroyed.

Today the scroll view only exposes its signals, such as didScroll from applyOffset and probably contentOffsetChanged. A caller wanting a callback connects directly and has to track the connection itself. Nothing lets the view say whether a given object is already listening, and connecting twice fires the handler twice. I want a small observer API keyed by QObject. Registering first removes any existing registration, so re-adding replaces the handler. The handler is connected to contentOffsetChanged with the observer as context, so Qt drops the connection when either side dies. I keep an offsetObservers_ set so the view can answer membership queries. That set is pruned from the observer's destroyed signal, which avoids holding a stale pointer. A null observer or an empty handler is ignored.

Removal disconnects both the offset connection and the destroyed hook. The header needs the three declarations, the set member and probably the functional include. Tests should check that the handler fires on an offset change, that registering twice still fires it once, that removal stops calls, that destroying the observer clears membership, and that null input is ignored.